The label-printer component's sources have drifted from the project's formatting style. Includes are out of order, with the system header iconv.h sorted among the standard headers. Some statements and calls run past the column limit, and parameter lists are wrapped unevenly. The header and tests have the same problems. Bring these files into line with the formatter so they pass a formatting check and diffs stay clean. Behaviour must not change.

In this file the only problems are layout. `#include <iconv.h>` sits alphabetically among the standard headers, while the formatter wants it first in that block. In `TCdbETQ::Ativar`, the guard that calls `SetModelo` when `id.Protocolo` falls between `etqNenhum` (exclusive) and `etqEscLabel` (inclusive) is packed onto one overlong line. The `ComandoImprimirTexto` call inside `ImprimirTexto` wraps its arguments differently from how the formatter packs them. I keep every condition, argument and order exactly as it is: `Somar(Horizontal, margemEsquerda_)`, `PrepararTexto(Texto)`, `SubFonte` and `ImprimirReverso` all keep their positions. Only the line breaks move.

Running the formatter is better than hand-fixing lines, because the header's one-line getter/setter pairs, the ZPL CRC loop and the test case tables all have the same drift. Splitting the paired declarations onto separate lines leaves the set of declarations unchanged. Moving iconv.h is probably harmless, but I'll check that nothing relies on include order. No new tests are needed. The existing suite, including the expected ZPL, EPL2 and PPLA output strings, should still pass unchanged. That confirms the reformatting changed no generated output.